Across the GUI, the conversion of the store's plain strings and colours into Qt types is done ad hoc. Some files keep a private `q()` helper, others call `QString::fromStdString` inline, and the tray icon goes through `SparkGlyph::colour`. The project wants one shared way to do this, so every widget converts the same way and a future change to how it converts happens in one place.

Right now `TrayExtra::redraw` turns the menu-bar colour from `MenuBar::iconColour` into a `QColor` through `SparkGlyph::colour`. It builds the tooltip with an inline `QString::fromStdString` on `MenuBar::accessibilityLabel`. Other GUI files do the same job with their own local `q()` functions. The duplication is small, but it adds up, and it keeps store-to-Qt conversion scattered.

A shared conversion header under store is being added, and the sibling widgets are moving to its `toQString`. In the tray I include it and swap both calls. I also pull in `appearance/skin.h`, which probably supplies or supports the colour conversion `toQColor`. I still need to check which header actually declares `toQColor`, and whether `SparkGlyph::colour` has any callers left afterwards.

Behaviour should not change. The tray icon colour and tooltip text should match what they were for the same disk figures. A test should pin down that the icon tint and the accessibility label are the same across each disk-health state.